Modal dialogs in the editor have two private copies of one rule: CMainFrame::dialogOwner and CCaptionDialog::chooserOwner both parent a dialog on the application's active window and fall back to the calling widget when there is none. The copies can drift apart, and any new dialog site would need a third. I want one shared rule for choosing a dialog's owner, used by the main frame's dialogs and the caption dialog's font and colour choosers. Which window owns each dialog should not change.

Today CMainFrame::dialogOwner and CCaptionDialog::chooserOwner have identical bodies. Each asks QApplication::activeWindow() and returns `this` when it gets null. The frame uses its copy for the About box, the caption dialog on add and edit, and CSelectCaptionDialog on edit and remove. The caption dialog uses its copy for QFontDialog and ColorChooser::choose. The logic is the same and only the names and the owning class differ. That makes a small shared helper a better fit than having one class reach into the other's private member.

I plan a free function, dialogOwner(QWidget* fallback), in a new ui/DialogOwner.h. It returns the active window or the fallback. Both files include it and pass `this`, so the fallback stays what each member function used before. I remove the private declarations from both headers. The caption dialog source no longer needs <QApplication> because the helper makes that call. I will keep the function free so that non-QDialog callers such as the frame can use it. I will also keep the frame's comment on the rule ("belong to the active window, or to the frame when none is") next to the new declaration, reworded for a general fallback.

There are two edge cases. With no active window, the helper must hand back the fallback unchanged. When the caption dialog is already the active window, its choosers end up parented to it, as before. A test should pin both: with no active window, dialogOwner(w) returns w, and with a window shown and activated, it returns that window whatever fallback is passed. I should check whether any other dialog site repeats the same pattern and can move to the helper too.